When an INI file name resolves to a full path longer than the platform's path limit, the profile functions cannot handle it; under Wine they quietly write into some other file. TIniFile::WriteString goes ahead anyway, so a write can land in the wrong file, or be half-prepared against a file nobody asked for. Such a write should be refused with the usual "Unable to write to <name>" error, whatever text is written, and every file must stay exactly as it was. Names whose full path is exactly at the limit must keep working.

TIniFile::WriteString checks whether the section, key or value fits the system code page. If one does not, it calls MakeUnicodeFile with the name and whatever ProfilePath returns for it, so the target becomes UTF-16 before WritePrivateProfileStringW runs. ProfilePath resolves the name the way the profile functions do: a bare name goes to the Windows folder, and anything else is made full against the current folder of its drive. When it cannot produce a full path within its MAX_PATH buffer, it falls through and returns the name unchanged.

That fallback is the problem. For a name whose full path is too long, MakeUnicodeFile receives the raw name, which may be relative, bare or drive-relative, and so may act on a file other than the one the profile functions would use. WritePrivateProfileStringW is then handed a name it cannot take, and Wine's implementation writes into a file of some other name rather than failing. A too-long name is therefore worse than a failed write: it changes files it should not. This happens for plain code-page text too, not only for text that forces UTF-16.

I will make ProfilePath return an empty string for that case and document that an empty result means the full path exceeds the limit. WriteString will resolve the path once, before anything else, and call WriteFailure(FFileName) when it comes back empty, so the error is the same one callers already get when the write call fails. The resolved path is then reused for MakeUnicodeFile. I considered putting the check only inside the UTF-16 branch, which is where ProfilePath is used today, but that would still let code-page text reach WritePrivateProfileStringW with an unusable name. I also considered relying on the call's own failure, but under Wine it does not fail; it writes elsewhere. Checking up front, before any file is created or converted, is the only way to leave the disk untouched.

The limit is MAX_PATH including the terminator, so a full path of MAX_PATH − 1 characters must still be accepted and one more must be refused. Every form of name goes through the same resolution and needs covering: bare in the Windows folder, drive-relative on the current drive and on another drive if one is available, relative with a subfolder, and absolute. Any other caller of ProfilePath now has to cope with an empty result instead of getting the name back. That needs a look, and ReadString should probably get the same treatment.

For the tests, I will add a helper that builds a file name so the full path in a given folder reaches an exact length. In the existing test, which checks that text beyond the code page turns into UTF-16 exactly the file the profile functions use, I will add a bare name and a relative name whose full paths sit exactly at the limit. That shows the boundary is not drawn one character short.

A new test will take each form of name one character past the limit and write both wide text and code-page text. It expects an EIniFileException whose message is "Unable to write to " followed by the name, and it fails if the write goes through. It also snapshots the files before and after and requires them to be identical, which is what actually catches Wine's behaviour of writing into a file of another name.